Feet-to-metres conversion is written out by hand in many bridge and geometry routines, each with its own check on `UnitSystem::USCustomary` and its own multiply or divide by `ft_to_m`. This duplication invites drift and mistakes. The unit handling should come from one shared place so every site converts the same way.

In `gather_openings` I copy each bridge station and length out of the lists into mutable locals. When the run is `USCustomary` I multiply both by `geometry::ft_to_m`; otherwise I leave them alone. Each of those inline blocks is a small chance for a site to diverge, for example by dividing where it should multiply or by forgetting one of the two values. The same pattern turns up in station, deck, solver and context code, and `ft_to_m` is moving out of the geometry header into the shared units header anyway. So I route this site through `length_to_si` as well, and the locals can then be const.

Behaviour has to stay the same. A missing length still falls back to 0.0 before conversion, metric values pass through unchanged, and US values still get multiplied by 0.3048. A test should check one US-customary bridge and one metric bridge and confirm the face stations come out as they did before.